The program's global state uses bare names such as panelHandle, rechnerPanelHandle and kalibrierModus. In the test files these are hard to tell apart from locals and parameters, and the simulator API mixes in lower-camel method names (addKwd2, clearTrace, hostBytes, setFault, Fault::Slow). We are moving to one naming style: a g prefix on globals, upper-camel methods, and a k prefix on enum constants. The tests have to follow the renamed globals and simulator methods so the suite still builds and keeps checking exactly what it checked before.

These tests drive the main panel and the calculator panel through the globals panelHandle and rechnerPanelHandle. They pass them to uitest::Click, EnterNumeric, ChooseRingValue and ClosePanel, to SetCtrlVal and GetActiveCtrl, and straight into callbacks such as zeile.callback. Probably the globals are being renamed to gPanelHandle and gRechnerPanelHandle in the program sources. Once that happens, every test that still uses the old names stops compiling. So this is mostly a mechanical follow-up, and no behaviour should change.

The cause is a naming convention. Globals get a g prefix, so a reader of a test body can see at once that the handle is program-wide state set up by Starten(), not something the fixture owns. The same rule reaches beyond this file. kalibrierModus becomes gKalibrierModus. The simulator methods go to upper camel case: AddKwd2, ClearTrace, HostBytes, RegisterValue, SetRegisterValue, SetFault, SetSlowDelay. The Fault enumerators become kSlow and kNak. In this file only the two panel handles appear, so that is all I touch here. The sibling test files need the matching edits to their sim calls and to gKalibrierModus.

I could keep the old names alive with a reference alias or a macro, and spare the tests. But that leaves two spellings for one object and defeats the point of the convention. A test-side alias would also hide the fact that these tests reach into program globals at all. A plain rename everywhere is clearer, and the compiler proves it complete: any missed use fails to build. So I rename every use and add no shims.

One thing needs care. Some identifiers only look like the globals. Locals or parameters named kalibrierModus must stay as they are, for example the bool argument of MitGeraetStarten in the Eingabe fixture. A blind textual replace would turn that parameter into gKalibrierModus and shadow or clash with the global. Helper signatures such as Attribut(control, attr, panel) and Double(control, panel) keep their defaults. Only the arguments passed in change. I should also check the test helpers behind Attribut, Double, Int and Text, and the RechnerSichtbar and HauptpanelSichtbar functions in testhilfe. They probably default to or read the main panel handle, so they need the new name too. I'll check them rather than assume.

The assertions must stay exactly as they are. That covers the error numbers such as 122219, 122212, 402095 and 407000, the popup titles, the ATTR_DIMMED expectations, the label colours 0x00FF00 and 0x000000, the calculator values 2.5 and 1.25, and the host byte strings like "#2V2W7.5\r#2DF1\r". The rename must not alter a single expected value. If a test changes anything beyond identifiers, that is a sign I have slipped.

For verification, the existing suite is the check, and no new test is needed. A clean build confirms every reference was found. An unchanged pass set confirms nothing else moved, especially the tests that hand the handle straight to callbacks: the calibration callbacks in normal mode, Ende, and Panel_Callback. Those show that the renamed global is the same handle the UI layer dispatches on. I'll also grep the test tree for any leftover panelHandle, rechnerPanelHandle and lower-camel sim-> calls, so comments and strings stay consistent too.